The recorder tests cannot reproduce two failures that users hit in practice: the output disk filling up partway through a recording, and the destination folder being read-only. Running as root in the test environment, ordinary permission tricks do not make a folder unwritable, and nothing gives a small, quickly filled filesystem. Each drill-style test also repeats the same setup of a PulseAudio server, a recorder writing to a file, a microphone feed and a wait for frames to land. I want test support for both failure conditions, cleaned up automatically, plus one shared setup for these tests.

Today the support file gives me a scratch directory that `remove_all`s itself on destruction, `recorderOn` to build recorder options against a `PulseServer`, and helpers like `speechLikeSignal` and `feedAndWaitForFile`. Every test wires these together by hand, and no helper can make writes fail. Since the tests probably run as root (the server start-up already notes that PulseAudio runs as root there), a `chmod` does not block writes. A file-size rlimit would raise SIGXFSZ instead of returning ENOSPC. Real mounts are the honest way to get the same errors users see.

For a full disk I mount a tmpfs with a `size=` option at the given path, creating the directory first, with `MS_NOSUID | MS_NODEV` and mode 0755. For read-only I bind-mount the directory onto itself and then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. That takes two steps, because the kernel ignores `MS_RDONLY` on the initial bind. If either step fails, I save `errno` before calling `umount2` with `MNT_DETACH`, so the cleanup cannot overwrite the reason. Then I throw, with `strerror` in the message. The owning object's destructor also detaches the mount. A lazy detach means a recorder that still holds a file open cannot make teardown fail. Factory functions that return a `unique_ptr` keep the constructor private, so a mount object only exists once the mount has succeeded.

For the repeated setup I want one fixture. It holds a server at the shared rate and channel count and a `note.wav` path in the output folder. It can optionally start the recorder and wait up to 15s for its "ready" event. The microphone feeder is created on first use, and a helper feeds speech-like audio and waits until the file grows past a given frame count. Tests should pin down that a recorder writing into a small tmpfs reports the disk-full error cleanly, that a read-only destination is refused, and that both mounts are gone after the test.